The result builders, card builders and scoring slider look up translations and text measurements through free-standing global helpers. The application cannot swap in its own localizer or measurer for them reliably. Tests cannot substitute one either. The page-building code should take translations and text sizes from the application the page belongs to. That way, whatever the shell installs is what the evaluation results, comments and "no comment" rows actually use.

Today EvaluationResultBuilder calls the bare tr(...) for the "票" and "分" suffixes and for the no-comment key. It also calls a bare textMeasurer() to size each received comment before building its row. Those free functions are ambient globals, so a builder has no tie to the page it is filling. Every builder already receives a ClickerPage&, and the page can reach the application's localizer and measurer. So the simplest correct move is to route these calls through page.tr(...) and page.textMeasurer(). I don't want to add yet another parameter to every builder method.

The same pattern has to run through the sibling builders. QuestionCardBuilder's restrictionText and scoreText are static helpers with no page. OptionRowView::heightFor and its constructor have none either, and neither does ScoringSlider::scoreText. For those I'll pass an explicit Localizer or TextMeasurer and use a small local tr lambda, so the string-concatenation bodies stay readable. Callers then pass page.localizer() or page.textMeasurer(). I still need to check every call site of those helpers and of the OptionRowView constructor elsewhere in the project.

One edge case matters. A reference to the localizer or measurer may be taken before the shell installs its own. That reference must still see the later installation, and clearing it with nullptr must fall back to the raw keys and the estimating measurer. A test should pin exactly that. It should also check that a label measures with its window's measurer and falls back to the estimate when it is detached.